The COM-emulation unit tests (GUIDs, BSTRs, VARIANTs) only build and pass against the POSIX emulation. They pass char16_t literals where the system API expects OLECHAR text, and one test reads a GUID it never initialised. They also check guarantees that only the emulation gives: VariantClear nulls the string pointer and refuses a null argument. The same tests should compile and pass when built against real Windows, so that they check behaviour the two implementations share.

Right now the tests write string literals as u"...", which works only because the emulation defines OLECHAR as char16_t. On Windows OLECHAR is wchar_t, so SysAllocString(u"owned") and SysAllocStringLen(u"a\0b", 3) don't compile there. The header already lists system names the emulation mirrors. Adding OLESTR next to them, defined as u##text, lets each test write OLESTR("...") and get the right literal type on either side. Casting or using L"" would break one platform or the other, so the macro is the way to go. The dispatch tests need the same treatment for their name arrays, and their uninitialised DISPPARAMS should be value-initialised.

RejectsMalformedTexts declares GUID g uninitialised and copies it into untouched. Copying indeterminate bytes is shaky on any compiler, and the comparison only means something with a known value. I'll give g a concrete pattern that a failed parse must leave unchanged.

In ClearFreesTheStringAndEmpties, the system's VariantClear does not promise to null bstrVal, and it may not return E_INVALIDARG for a null pointer. Those two checks describe the emulation's own stricter contract, so I'll keep them under #if !defined(_WIN32) with a short comment saying why. Setting vt to VT_EMPTY and returning S_OK stay checked everywhere. I'm using the compile-time guard rather than the kOnWindows runtime flag other tests use, because passing nullptr is a call I don't want to make on the real system at all. The remaining tests, like the HRESULT mapping, probably need a look for similar emulation-only assumptions.